The language screenshot test checks that the HUD and the speech balloon change between English, German and Japanese, and that each area has enough drawn text. It cannot tell whether the balloon words are actually readable. Letters drawn in a colour that vanishes against the light balloon paper, such as white on white, would still pass as long as the pixels differ from the plain frame. The test should also fail when no dark, legible writing sits on a balloon. It also prints a leftover debug line on every run, which should go.

Right now the per-language loop checks three things. Text_Pixels counts pixels in the HUD and balloon areas that differ from the plain frame, and each count has to exceed 150. For the non-English runs, Differing_Pixels compares against the English frame and needs more than 600 in each area. All of this measures change, not contrast. Pale glyphs on pale paper would pass. The loop also still prints a "FIG" line with all four counts, which looks like calibration output that was never removed. I'll drop it.

I want a check that is about ink on paper. I'll add a small Paper predicate for light balloon pixels: red at least 240, and green and blue at least 200, so a tinted style still counts. Ink_Pixels then scans the whole frame for dark pixels, meaning the maximum channel is below 110. A dark pixel counts only if paper lies three or four pixels to its left and also three or four pixels to its right. That picks out thin strokes inside a balloon, and the x range from 4 to width minus 5 keeps every lookup in bounds.

I could restrict this to BALLOON_AREA through the tile mask, as the other helpers do. But the balloon may move or grow in some languages, and the paper-on-both-sides rule already confines the count to light surroundings, so a whole-frame scan is simpler and sturdier. Other things produce false hits: dark outlines that happen to sit in white light give about fifty of these pixels in a frame with no inked words, while the prisoner's short call gives more than a hundred. A threshold above 100 separates the two, and I'll state that margin in a comment so the number isn't arbitrary.

The new assertion runs for all three languages, before the `i == 0` early continue, so English is covered as well. std::max needs <algorithm>. The test should pin down that each language's frame has readable dark writing on the balloon, and that it fails if the text is rendered white or too pale.